When a spreadsheet sheet is exported to dBase over an existing table, any edit journal left beside the old table by a killed edit should not survive the export. Today nothing in the workbook tests shows that exporting over such a table leaves no journal behind and gives a table that opens with exactly the sheet's columns and values. If a stale journal were left, the next open could replay old patches into the new table and corrupt it. Exporting must replace the old table and its journal together.

The sheet reader's saveToDbf writes a fresh table at the path it is given. Tdbf, though, keeps an edit journal beside a table under Tdbf::journalName, and a journal left by an interrupted edit is probably replayed the next time the table is opened. If an export replaces the table but leaves that journal in place, the new file could be patched with records meant for the old one. The other journal tests state that a writer replacing a table should leave no journal of the old one, and the workbook export is one such writer. So I want the spreadsheet path pinned down the same way.

A journal only exists if a kill lands at the right moment, so I reuse the shared helpers in dbf_kills.h: makeEditedTable builds a table to edit, and killDuringEdits tries to kill an edit mid-way and reports whether a journal was left. I retry up to 40 rounds and fail with a clear message if no round leaves one. Otherwise the test could pass without ever testing anything. I prefer this over a hand-made journal because a real killed edit leaves the exact state users would hit.

After the journal exists, the test exports a one-column sheet with the header "text" and the value "from the sheet" over that path. It then checks that no journal remains, that opening with Tdbf reports an empty err(), and that the table has one column named "text" whose first row reads "from the sheet". This needs the r_dbase.h and dbf_kills.h includes in the workbook test file.